The feed-refresh tests depend on process-wide state that each test has to set and then reset. This state covers the application directory, the installed notifier, the feed-transfer limits, the feed-error flag and the refresh-progress sink. Every fixture has to remember to clear all of it in TearDown. A missed reset leaks into the next test, and the tests that run several refreshes against different directories in one test are fragile. The refresh tests should instead build their own isolated gateway setup for each directory, with quiet boxes and a short time-out. They should read the error flag and progress from that setup and leave nothing global behind.

Today the ConcurrentRefresh fixture installs a QuietNotifier in SetUp and lowers the total time-out to 1000ms through SetFeedTransferLimitsForTesting. TearDown then undoes all of that by hand. Run, and several tests, call SetAppDirectoryForTesting(dir) before building a default-constructed RssManager. Run also clears g_feedError and later reads it back into the snapshot. The progress test installs a global refresh-progress sink and clears it again afterwards. SequentialRefresh opens an InternetSession with no arguments, so it picks up whatever limits were set globally. Everything runs through hidden process state, so the tests are only correct if every fixture cleans up perfectly.

The project is moving to a GatewayContext that owns this state. It is built from a PortableAppLayout, it takes a notifier through UseNotifier, it keeps the feed-error flag behind FeedFailed and HadFeedError, and it exposes Progress(). RssManager now takes the context, plus optional transfer limits, in its constructor. The other test fixtures (AppDirTest, RefreshWorkerTest, Pop3ServerTest, RssManagerTest) are being moved the same way, so this file has to follow or it won't compile against the new constructors.

In this fixture one test can touch several directories. Run is called twice to compare sequential and concurrent output, and OverlapsTransfersWithinTheLimits loops over concurrency values with a fresh directory each time. A single member context like RefreshWorkerTest's won't do. I'll add a helper, ContextIn(dir), that creates a context whose app and data directories are both dir and gives it a quiet notifier. It keeps the context alive in a vector of unique_ptr owned by the fixture, so references stay valid as the vector grows, and managers built on it never outlive it. The short time-out becomes a static ShortLimits() passed straight to RssManager, so SetUp and TearDown can go away entirely.

SequentialRefresh must now build its InternetSession from manager.TransferLimits(). If it doesn't, the sequential path would fall back to default limits while the concurrent path uses the short ones. The feed that never answers would then behave differently between the two runs and break the equality comparison. In Run, the feed-error flag is read as context.HadFeedError() after the manager's scope closes, which matches when g_feedError was read before. There is no explicit reset any more: a fresh context starts clear, and that also stops the flag from carrying over between the sequential and concurrent runs. The progress test listens on context.Progress() before constructing the manager. No uninstall is needed because the context dies with the fixture.

The includes change to match: AppDirectory.h, ProcessFlags.h and RefreshProgress.h drop out and GatewayContext.h comes in. The rest of the file should probably be checked for any remaining SetAppDirectoryForTesting or g_ references I haven't touched.

The existing assertions already pin down what matters. Sequential and concurrent runs must give identical snapshots: mailbox, log entries, files and flag. Each concurrency setting must still yield 24 messages. ETag and gzip handling must still work. Progress must arrive as (0,5) through (5,5) and then (0,0). Once these pass with per-context state, they will also show that the limits and the progress sink actually flow through the context.